Starting Quendo a second time on the same program files opens a second copy. Both copies then work on the same configuration and playlist and can overwrite each other, and a running show with no one at the controls can be disturbed. A second start for the same files should bring the running window to the front and quit. This should be a setting, on by default, and the old behaviour should remain available.

Right now main builds the application, shows Form1 and runs the event loop with nothing checking whether another copy already holds the same settings folder. I resolve that folder with LocateProgramFiles(RunningExecutablePath()).settingsFolder and read the automix settings beside the executable. When oneInstance is on, I construct a SingleInstance for the folder before the Application exists. If it is not first, I ask the running copy to raise its window and return 0 before any settings are touched. I key on the folder, not on a global name, so that separate installations can still run side by side. A file lock is better than a pid file because the system frees it however the process ends. The restart case matters. When the running copy ends and starts a new one ("To change..."), it passes "-new" as the first argument. The successor then waits for the lock instead of giving way to the copy that is ending.

In the first copy, onRaise restores a minimized Form1, raises it and activates it. The callback captures quendoApp by reference, so I clear it once exec returns, before the Application goes away. The settings struct, its Same comparison and the saved automix.cfg lines also need the new flags. A test should pin down that they save and read back. SocketName should give the same name for the same folder.